When the options screen is opened from the start screen and closed, it does not return cleanly to the profiles screen. Closing it there should bring back the start screen, keep the game paused as before and save the settings, as closing from a level already does.

The existing test covers closing the options during a level: the level resumes and config.cfg is written with the music volume. The main-menu path has no such coverage. With levelActive at 0 and loadingPhase at 1, closing probably follows the in-level logic, or at least nothing checks that it behaves like the start screen. I want the close handler to tell the two contexts apart by levelActive. In the menu it should reopen the profiles (profilesOpen 1), reset loadingPhase to 0, and leave gameMenuClosed and the pause untouched, because no level is resuming. The settings must still be written whenever canSave is true.

The test sets userFolder to a temporary folder, turns on canSave and pauses the world. It renders one frame and then clicks the close button at its position for a 1280-wide layout. It then checks that optionsOpen is 0, profilesOpen is 1, loadingPhase is 0, gameMenuClosed is 0, paused is 1, and that config.cfg exists.